The command-line tests for appraising and reporting do not run the program the way the other command tests do. They keep a private wrapper that takes the command and its arguments separately. The report test also opens the case's contents page and compares one exact line of its markup. As a result, the test breaks whenever the contents page format changes, even though the report command still works.

These tests should run the program the same way as the rest of the suite. They should check only what the command itself promises: exit status, messages, printed output and which report file is written next.

The anonymous namespace in this test file defines its own `RunCli(command, arguments)`. All it does is prepend the command to the list and call the global `::RunCli(QStringList)`. Other command tests, such as the import command tests, already call `RunCli` with a single list whose first entry is the command. Having two ways to say the same thing makes the suite harder to read. Folding the command into the list gives exactly the argument vector the wrapper built, so behaviour is unchanged. I will rewrite every call in the appraise, report and wrong-design tests in that form and delete the wrapper.

The second problem is in `ReportCommand.WritesNumberedReportsIntoTheFolder`. After the second run it calls `LoadContentsPage` and compares the last entry against a literal `<img src="img/report.bmp"><a href="ORVEL report 2.htm" target=main><b>Report #2</b></a><br>`. That line belongs to how storage lays out the contents page, not to what the report command guarantees. A change to that markup should fail a storage test, not this one. The check is also the only reason the file includes `storage/contentspage.h`. I am not certain another test already pins the contents page entry for a new report; that still needs a look, and if nothing does, the assertion should move to a storage-level test rather than be dropped. Here I will keep the part that matters to the command: a second `report` run prints `ORVEL report 2.htm`. I will add a short comment saying it numbers on from the first.

I considered keeping the wrapper and converting the other tests to it instead. That goes against the direction of the neighbouring files. There, shared helpers like `ReadPageLines`, `ExpectRows`, `ReadBytes`, `AllValues` and the `ImportTest` fixture replace per-file copies, and the import command test calls `RunCli` with one list. Using the global helper directly is the smaller, more consistent move.

Argument order needs care in a few places. The command name must stay first and the folder second. Repeated flags like `--design Plan --design Alt` must stay in sequence, because the expected output and the report's contents depend on them. Boolean flags such as `--objectives`, `--options` and `--qualifications` must keep their place after `--base alt`. The `--options`-only run still checks only the fourth output line via `split('\n').value(3)`.

The other tests in the file should pin the same behaviour as before. In `AppraiseCommand`, status 0 and empty errors, and the exact tab-separated lines for Alt and Plan against Council and Mayor, with and without a base. In the report test, status 0, output `ORVEL report 1.htm`, and the page checks that already exist, such as the missing objectives row and the "Promises and problems in" section.

In `AppreciationCommands`, an unknown design gives status 2 with the error `ORVEL ERROR: There is no design "Nope" in the case`, and no `ORVEL report 1.htm` is written. An unknown base gives status 2 with empty output. Removing `ORVEL actors.htm` gives status 1 with empty output. None of these expectations should change; only the way the program is invoked does.